Importing a supply file into an EPTA import header can leave it in a misleading state. If the process dies or the database fails partway, the stored lines may belong to the new file while the header still carries the previous file's name, extension and text. Another window may also have processed or deleted the import in the meantime. Reopening an import cut short should make clear that it is incomplete. Writes should only land while the import is still pending. A failure should say how many lines were stored, and a group of lines lost to a failing disk should not lose the run.

Today `importarArquivo` marks the header pending only if it is not already, then opens one `db::GroupCommit`. Inside it, it optionally deletes the old lines as a unit and runs each line through `importarLinha`. Only at the very end does it set the name, the extension, the stored text and the final situation, through `Grava()` and `Altera()`. A kill anywhere between those points leaves new lines under the old file's name and text. Nothing stops the groups from committing after another window has processed or deleted the same import. An exception from `grupo.finish()` escapes with the header untouched. The error text "Registro i+1" names the line that threw, not how far the import actually got on disk.

I want the start and the end to be short transactions checked against the stored situation, using `epta::ImportTransaction`. `iniciarImportacao` runs in one transaction against the situation this window read. It deletes the old lines when replacing, writes the new name and extension, marks the import pending and stores a null text through `m_arquivoAGravar = QByteArray()`. The `OnCommit` hook then binds a null, so a half-loaded import is recognisable later. That is what `avisarImportacaoIncompleta` relies on when the window opens. The final write is a second transaction requiring `Situacao::Pendente`, with the real text and either pending or imported. Moving the deletion out of the group and into the opening transaction is deliberate. A deletion that fails then changes nothing, and the pending mark never exists without it.

The line loop moves into `gravarLinhas`. Its `GroupCommit` gets a check before each group that calls `requireSituation(..., Pendente)`, and it uses `LostGroup::RunUnitsAlone` so a group lost whole is replayed line by line. Replay means a unit can run twice, and possibly after its own loop step has passed. So `importarLinha` must be idempotent on the dataset side. A `qScopeGuard` cancels the pending append on any throw, and the function returns validity instead of writing progress and an `erro` reference. The progress output for an invalid line moves into the loop, outside the unit, so a replay does not print it twice. The `valida` flag lives before the loop because a replayed unit writes to it.

Error handling splits three ways. Invalid lines set `invalidas` and the loop goes on, as before. Any other exception from the loop or from `finish()` is kept as `falha`, with the first one winning. `epta::ImportChanged` is rethrown from both, since another window owning the import is not a line failure. `gravadas` comes from `grupo.storedUnits()`. The new `IDS_UltimoRegistroGravado` message reports it against the total, and that text still needs adding to the translations. Numbering the failing record as `gravadas + 1` is probably right when the loop throws. When the failure comes from `finish()` it is only an estimate, and I should look at what `storedUnits` counts there.

Alongside this, validation and deletion should take the same guard. The hard-coded "P"/"I" strings give way to `epta::Situacao`. `gravarSituacao` probably saves the header so the hook writes the text, which replaces the `Grava()`/`Altera()` pair. I need to confirm that before relying on it.

Tests should use the fault points `import-started-written`, `import-started`, `import-line-stored` and `import-finished-written`. Killed before the start commits, the old header and lines must be intact. Killed after it, the header must be pending with the new name and a null text, and reopening must show the incomplete warning. A lost group must still store each line exactly once. A situation changed by another session mid-import must raise `ImportChanged` with no further lines written. A `finish()` failure must end with a pending header and the stored count reported.